The console grid only shows holding registers and coils. Operators also need to browse input registers and discrete inputs. Each of the four tables should keep its own scroll position, so that switching tables brings back where the operator last was in that table.

The view-position header holds two scroll starts, RegisterViewStart and CoilViewStart. Every caller picks between them with a boolean, RegistersShown() ? RegisterViewStart : CoilViewStart. That pattern appears in the scroll-bar handler, SetViewPosition, ScrollDataGrid and the edit dialog. A boolean cannot name four tables. So I add InputRegisterViewStart and DiscreteInputViewStart, plus one lookup, ViewStartOf(DataTable), that returns the matching atomic by reference. Callers can then load or store through it directly, and I don't add a third and fourth ternary at each site. The lookup switches on the table and falls through to RegisterViewStart for holding registers, which also covers any unexpected value.

The header now needs console_tables.h for DataTable. The main window's RegistersShown becomes ShownTable. The edit dialog and ReadEditValues take the table instead of the boolean. A test should give each table its own start and its own value, so that a grid showing another table's cells, or this table at another table's start, fails.